The wire-layer tests each carry their own copy of the same scaffolding. The gathered-writes test and the read-ahead test both define a Connected struct and a connect_pair coroutine that opens a loopback acceptor and connects a layer to a plain socket. Both also define a run helper that drives a coroutine on an io_context with a 60-second limit and checks that it finished. The copies differ only in which side is the layer under test. I want one shared way to do this in the test tree, so the copies cannot drift apart and the next layer test does not need a third copy.

Right now the gathered-writes test defines Connected { Writer writer; tcp::socket reader; } and a connect_pair coroutine. That coroutine binds an acceptor on the IPv4 loopback at port 0. It builds the Writer on the coroutine's executor, connects the Writer's next_layer to the acceptor's endpoint, accepts the peer, and returns both. The read-ahead test has the same shape with Reader and a socket named writer. Each file also has a run template. It creates an io_context, co_spawns the body with use_future, calls run_for with 60 seconds, asserts the future is ready, then calls get so any exception from the body comes out. The duplication has no cause in the tests themselves. It is copy-paste.

I will move both pieces into a support header, support/loopback_pair.hpp, inside a testing namespace. The connector becomes a template over the layer type: connect_loopback_pair<Layer>(). That works because in both copies the only thing that varies is the layer. The layer is built from the executor and reaches its socket through next_layer(). The run helper becomes run_to_end and keeps the same behaviour. Inside korvel::control, the qualified name testing:: will probably resolve to a new korvel::control::testing namespace before ::testing from gtest. I need to check that lookup and make sure nothing else clashes. One option is to parameterise on both sides of the pair, but every caller uses a plain tcp::socket as the peer, so I keep that fixed.

One thing to keep is the structured binding order. The shared result puts the layer first and the peer second. Each test names the two parts in its own terms, writer and reader in one test, reader and writer in the other, so a single struct with generic member names works for both. The binding has to be by position, not by member name. Also, ASSERT_EQ inside run_to_end only returns from the helper, so the get() after it must stay where it is. That way a body that did not finish fails the test but is not called, and a body that threw rethrows.

After the move, the test files no longer need <chrono>, <future>, io_context.hpp or use_future.hpp. The gathered-writes test still uses co_spawn and detached for its side writes, so those includes stay there. The read-ahead file can drop co_spawn, as long as nothing else in it uses it. The support directory must be on the test include path. That belongs in the build files and still needs checking.

The behaviour of the tests must not change. Every existing test case should pass exactly as before, with the same 60-second limit, and a coroutine that never finishes should still fail on the readiness assertion and not hang. No new test is needed beyond both suites compiling and passing against the shared header.